The page walk reaches into the window itself: it reads the category number box through the window controls and writes its progress straight to the status line. Lost pages are never reported, and lost listing blocks come back only as a count once the walk ends. I want the walk to report what happens as it happens: pages searched, pages lost and blocks lost. The controller, and optionally another front end's view, should decide what to show, so the walk no longer depends on the window.

Today WalkPages takes a WalkPorts that carries WindowControls. NextListingPage reads Control::CategoryNumber for every page, so a change typed during the walk takes effect on the following pages. ListingProgress builds the "N of M pages searched." text itself. A page that fails to fetch is dropped silently with PageEnd::Done. A block that fails to write bumps a LostBlocks count and keeps the first reason, and the walk returns that. So the walk knows about the window and the status wording, and lost pages leave no trace. I'll replace the controls with two things. The first is a ProgressReport sink. The second is a categoryNumber callable that the walk still calls at every page, which keeps the re-read behaviour without naming a control. Progress becomes typed events: PagesSearched, PageLost and BlockLost. WalkPages then returns void.

One edge case matters. A fetch that fails because Stop Search cancelled it is not a lost page, so PageLost is sent only when stopRequested is false. The LostBlocks struct goes from the header. SearchController becomes the ProgressReport, keeps its own count with the first reason, turns the events into status text, and forwards them to an optional view. Its walk helpers stop returning LostBlocks. Tests should cover several things: a fetch failure reports PageLost only when no stop was requested; each failed block append reports BlockLost with its reason and the walk goes on; the category number is asked for again on each page; and the pages-searched count at the 32767 limit.